When a label file is exported at a sampling rate of 0, as with a recording that has no samples, every time would come out as 0. Today the writer still writes such a file, and it can overwrite a good one. Neither a side label file nor an exported one should be written at a rate of 0. Any file already at that path should stay exactly as it was, and no stray file should be left in the folder.

CLabelExportContext::WriteLabelFile takes sampleRate as a plain int and goes straight on to split the path and work out the folder. Nothing there checks the rate. With a rate of 0 every frame-to-seconds conversion would give 0, or worse, so the file it writes would be meaningless and would replace a good file. The fix I want is an early return false when sampleRate <= 0, placed before any path handling. Guarding at the writer covers every caller, both the side label file beside a recording and a plain export. That is better than trusting each caller to check. The document side will probably build its own message for an untimed rate, but the writer should still refuse on its own.

The test should build a context from a model with marks at 0 and 8000 at 16000 Hz and then pass a rate of 0. It should run twice, once with no CRecordingAccess and once with one of mode 0644. In each run it writes to a fresh path and to a path that already holds "old\n". Both writes must return false. The fresh path must not exist afterwards, and the old file must still read "old\n". The folder must also hold nothing besides the old file, which shows that no temporary file is left behind.